Upgrading an older records database does not bring its record counts with it. Such a database has no per-kind tally table or its triggers. After the upgrade routine runs, counts for records written earlier, such as existing injector rows, are missing or zero, so any counting view under-reports. The upgrade should create the tally machinery and seed it from the rows already present. A test should show that pre-existing injector records are counted.

The upgrade test already rebuilds an "older database" by dropping the `injDel` procedure, the `technical_version` column and the `injector_chassisreversed` search column, and by shortening time-outs. After running the upgrade it checks that the routines list reads "infoDel,injDel,techDel". Nothing in that setup covers the tally table. So if the upgrade path never creates `record_tally` or its triggers, or creates them without backfilling, the test still passes. My plan is for the upgrade to create the table and triggers and then seed counts from the existing rows. Triggers alone are not enough, because they only count writes made after they exist.

To pin this down, the older-database setup needs a new first step. It drops the tally triggers, using a helper in RecordTally.h that lists the drop statements so the test does not repeat trigger names. Then it drops `record_tally` and inserts two injector rows while no triggers are present. After the upgrade, the sum of `row_count` for kind 3 must be "2". Summing instead of reading one row keeps the check valid if the tally is split across several rows per kind. I'm assuming kind 3 is the injector kind; that still needs a look. The test should then delete the injectors so the columnKinds() check and later tests start from an empty table.